Every symbology's test file declares its own private table type and fixture for the magnification, bar-width-reduction and bar-height validity checks. Each one differs slightly in field names, field order and setup. The coupon tests also run both coupon types inside a single test body, so a failure does not say whether the EAN-13 or the UPC-A coupon broke. I want the coupon parameter checks to use the same shared case format and test as the other symbologies, with the same expectations as before. Each coupon type should get its own separately named test instances.

Right now the coupon test file defines a local ParameterCase with flat fields: magnification, reductionMm, barHeightMm, scaleHeight and three expected booleans. It also has a PrintTo overload and a CouponParameterTest fixture. The single TEST_P loops over kEAN13CouponType and kUPCACouponType. For each type it builds a processor through MakeProcessor, sets the four parameters, and compares IsMagnificationValid, IsBarWidthReductionValid and IsBarHeightValid against the case. The Belgian pharma, Code 128 and Code 39 tests each carry near-copies of this setup. Belgian pharma puts reductionValid before magnificationValid. Code 128 calls its first field module and builds a BarcodeProcessorCode128 directly. The duplication is the problem, and so is the loop. An EXPECT_EQ inside the loop reports the case name but not which coupon type it failed for.

I'm moving these files onto a shared ParameterCase.h. It holds a ParameterCase whose inputs sit in a nested symbol description: type, magnification, reductionMm, barHeightMm and scaleHeightWithWidth. Next to it is a common ParameterCaseTest fixture. In the coupon file I keep the twelve cases and their comment about the main symbol's rules. I only regroup the four inputs under .symbol and rename scaleHeight to scaleHeightWithWidth. Every number and every expected flag stays the same. That matters, because this refactor must not quietly change what is being checked.

For the two coupon types, I could write the type into each case. That would duplicate all twelve entries. Another option is to keep a coupon-specific fixture with the loop, but then the coupon file stays the odd one out. Instead I make the table type-less and instantiate ParameterCaseTest twice, as Ean13Coupon and UpcACoupon. Each instantiation runs the table through an OfType helper that probably copies the cases and stamps symbol.type with the given type. The helper most likely takes a std::vector, which is why the coupon table turns from a C array into a std::vector. Code 128 sets .type inline and can stay an array. The instantiation prefix in the generated test name then tells me which coupon type failed. CaseName<ParameterCase> still supplies the readable case suffix, so the local PrintTo can go.

There are a few edge cases to check. Belgian pharma leaves scaleHeightWithWidth out, so the field's default must be false. The Code 39 cases set only ratioValid or only magnificationValid, so the shared fixture probably checks only the expectations a case actually provides. I have to confirm that a coupon case, which supplies magnification, reduction and height flags, really gets all three asserted and none skipped. The fixture also has to build the processor from symbol.type. I still need to check that it uses the same factory as MakeProcessor, so the coupon processors are configured exactly as before, code included. The file-local MakeProcessor stays in use by the width tests.

Beyond this file, the header needs to exist with the struct, fixture, OfType and whatever CaseName expects. The Belgian pharma, Code 128 and Code 39 test files have to drop their local structs and fixtures. The test build must also list the new header if headers are tracked there.

For verification, the coupon suite should now produce twelve instances under each of the two prefixes, twenty-four in all. Each must pass with the unchanged expectations. Two cases matter most: HeightScaled, which is invalid at 22.85 mm when the height scales at magnification 2, and ScaledHeightReached at 45.25 mm. They show that scaleHeightWithWidth actually reaches the processor through the shared fixture. A case that set the flag but lost it on the way would still report valid.